The random-pad soak test does not cover enough kinds of matches. It picks a press rate only when a match starts and never sets it back afterwards, so a very passive player never occurs and the title screen is sometimes crawled through at a slow rate. The wanted outcome is to exercise time-ups as well as knock-outs and trades, and to leave the title promptly after every match.

Right now pressOdds starts at 40 and is redrawn from kPressOdds, which holds {400, 40, 6, 2}, on the frame where game.inMatch turns 1. Nothing resets it when the match ends. The next title stretch therefore runs with whatever odds the last match used. After a 400 match, leaving the title can take a long time, and the frame budget is wasted. The slowest setting, 400, is probably still busy enough that a full round often ends in a knock-out, so the time-up path is rarely hit.

I'll add a much more passive rate, 5000, at the front of the table and change the modulus from 4 to 5 so every entry can be drawn. I'll also add a dedicated title rate of 30 and use it both at startup and right after the MatchOver assertion, when summary.matches is counted. I prefer this to clamping the match odds on the title because it keeps title behaviour separate from match behaviour and predictable. A comment should say what each rate is for. The existing checks still apply: MatchOver at phaseFrame 240, and memory holding flat after the warm-up share. The summary counters should now show time-ups appearing. The exact ending of each match still depends on the seed.